The masking benchmark times `MaskSecrets` and `Sanitize` over ordinary JSON and prose, and `MaskSecrets` over a hostile signature, but nothing times `Sanitize` over the texts that made its passes search far at every step. Those texts are a long line of empty form values, many JSON members whose value starts like `true`, and one huge key holding a secret word. A line of 32,768 empty values took seconds. I want the benchmark to show that `Sanitize` now runs in linear time on such input and to stay usable against an older, slow tree through an optional run count: `mask_text [runs]`.

Right now `main` takes no arguments. It prints the best of 15 runs for each ordinary case through `BestMs`, and the best of 3 for the `"A"`s once the hostile signature is registered. `MiBOf` already repeats a piece up to 1 MiB, and only public functions are used so the file builds against an older tree. The header now promises that `Sanitize` takes time linear in the text, whatever it holds. The bench never feeds it the inputs that broke that promise. Each form value was searched to the end of its line, each member value starting with a letter to the next separator, and each key holding a word to its last `"_"`.

I want one case for each of those three searches. For form values I build one line of `"token=&"` repeated 32,768 and 131,072 times, about 229 KB and 918 KB. Beside it I time a line of the same size made of `"token+&"`, the same bytes except the `"="`, so that it holds no form value. The paired line turns each figure into a ratio against plain scanning of the same length. The fourfold step in size shows linear growth, where a quadratic search would grow about sixteenfold. For members I use `MiBOf` of `"token":t`, and for keys a single key of 1 MiB of `token` followed by `"_"`, wrapped in braces.

Run counts need care. On a tree whose search was not linear, one of these inputs can take seconds, so a fixed count like 15 makes the bench unusable for comparison. I read an optional first argument with `std::atoi` (hence `<cstdlib>`), default to 5, and pass it only to the new cases. The ordinary cases keep their 15 and the hostile `"A"`s their 3. I still need to check what `BestMs` does with a count of 0, since that is what `atoi` gives for a non-number. I place the new cases before `RegisterSecret` of the 4000-`A` signature, so they run with the same registrations as the other `Sanitize` lines. The header comment has to describe the new output and the argument.

The bench only measures, so correctness belongs in the tests. The sanitizer tests probably should pin the output of smaller versions of the same texts: every empty value masked with each `"&"` kept, no member but the last `"token":true` masked, and a key with `"_"` after every word left alone.